"Load List Of Folders From File" reads every line of the chosen file into the source list. It does not say when a line names no folder: the path may not exist, may be a file, or may be out of reach. The user only learns this later, when a join finds nothing to copy for those lines. The load should check each new line and then give one message naming the bad lines by file and line number. Because list files can be large, the cost of this check needs measuring next to the existing load benchmark.

The benchmark program creates a 50 MiB folder list file. It times a plain read of it, then LoadListFromFile into a list that only counts items, bytes and batches, and it reports peak memory. With the new per-line check after each load, I want this program to show what that check costs. The counting list cannot serve for this. It keeps no text, and the check reads each item back through count() and text(). So I need a second SourceList that stores the strings. Its text() takes 1-based indexes, to match how the check numbers items from firstItem.

I see two cases worth timing. In the first, the real file is loaded into the keeping list, and none of its lines name a folder that exists. Every item then fails FolderExists after ResolveDotSegments. Only the first ShownLines go into the message, and the rest only add to a counter. Printing the message size confirms that the message stays small whatever the line count. In the second case, every line names a real folder five levels deep, which I create under the pattern directory. This case is the full cost of resolving and statting every line. I fill the list directly with `lines` copies of that path, so the load is left out of this timing. I pass firstItem as 1 in both cases, because the list starts empty.

The header comment needs a new clause that describes the two added measurements. The per-line figure divides by `lines`, not by the list size. In the first case these two numbers probably agree only if the load keeps every line. So I print both the list size and the timing, and a reader can compare them. The cleanup at the end should probably also remove the folder tree I create, and I still need to check that it does.